The training-history window can't really be used without a mouse or by someone who needs larger text. A screen reader finds the runs table and the weekly-minutes chart unnamed, and the chart's figures can't be read at all. Tab gets stuck moving between table cells, and Escape should close the window. Because every size is fixed in pixels, raising the desktop's text size changes nothing. The window should name its controls and read out each week's minutes, with table cells announced under their column headings. Tab should move between controls and Escape should close the window. Text, rows and columns should grow with the desktop's text size.

Right now HistoryWindow lays itself out in fixed pixels. It sets verdanafont(9) on itself, resizes to 600 by 640 and gives the chart a fixed height of 200. HistoryChart paints its title at 11 and its labels at 9, with hard-coded offsets such as left 40 and top 30. All of these are absolute pixel values, so the application font never reaches them. A user who doubles the desktop text size gets exactly the same small window. For assistive technology, grd_runs has no accessible name. The chart draws its title and bars with QPainter and exposes nothing to accessibility, so a screen reader meets an anonymous widget. QTableView's Tab key navigation is on by default, which means Tab walks cell by cell and never reaches the export button.

For accessibility I want the table named "Runs" and Tab key navigation turned off, so the arrows move between rows and Tab moves on to btn_export. The chart's title should come from a single title() function, so the painted heading and the accessible name always match. In setWeeks I build the accessible description from each week's label plus its locale-formatted minutes, joined with commas. Doing that on every setWeeks call keeps the description in step with the data, and the "This week" label reads naturally. Escape closing the window may need handling in the window itself, probably through the shared key helpers. I still need to check what HistoryWindow does with Escape today.

For scaling I considered dropping the explicit fonts and letting Qt inherit the desktop font. That would lose the Verdana pixel design at the usual size. Instead I take textscale(), multiply most designed pixel sizes by it, and round with qRound. At the usual text size this should give the same values as before, and at a larger size it grows in proportion. The window reads the scale once, at construction, so a window opened after the setting changes picks it up. Row height, column widths and the big week-time label have to follow the same scale. Otherwise the text grows and gets clipped inside the old cells.

One edge case is a chart with all-zero weeks, which still needs a complete description like "21 Sep: 0, ...". Another is that minutes go through QLocale, so a German locale reads numbers the German way. Only some of the painted sizes are scaled: the chart's right margin and some small label offsets stay fixed, which is fine at sizes this small. Column descriptions come from the model's header data, so the headings a screen reader announces with each cell should already be "Date | Circuit | Time run | Finished". The test should confirm that rather than assume it.

The first test shows the window and waits for rows to load. It then checks the tab chain for access faults and lists the interactive elements with their names, expecting exactly grd_runs=Runs and btn_export=Export as CSV.... Through the table interface it checks the column descriptions. It checks the chart's name, and checks that the description starts with the earliest weeks at 0 and ends with "This week: 10" for one 600-second run. Finally it presses Escape on the focused widget and expects the window to be hidden.

The second test sets the application font to 18 points, builds a window, and restores the font straight away. Since scaling happens at construction, that window should show a font of 18 pixels, a default row height of 36, a first column of 260 and lbl_weektime at 36. A second window built at the usual font should show 9 pixels and a first column of 130. That pins down that the scaling is in proportion and that the baseline is unchanged. The scaled values hold only if textscale() measures against the fixture's default font, which I should check.